Layers cannot be fitted to a new canvas size, so resizing the canvas leaves layer content at its old size and placement. Every layer should stretch its inner area onto the new canvas and margin, and report allocation failure. Undo also needs a way to hold on to removed layers.

Today the Layer base class knows its type, its id and whether it takes part in the composition, and it can clear itself and update its thumbnail. There is no common entry point for fitting a layer to a different canvas. The layer manager therefore has nothing to call on every layer when the canvas size or margin changes. I am adding a pure virtual Resize(width, height, scaleFields, oldMargin, newMargin) to the base class and documenting the contract there. The old inner area, meaning the canvas minus oldMargin on every side, is stretched onto the new width x height inside newMargin. Running out of memory surfaces as std::bad_alloc, so callers can recover instead of crashing. scaleFields stays in the shared signature because editable layers probably need to scale their stroke. The bitmap layer implements the method and also rejects sizes that leave no inner area.

Undo is the second concern. A step that restores a deleted layer needs to keep that layer alive after the manager drops it. So Layer derives from enable_shared_from_this, and both the manager and the undo steps hold shared handles. This is better than raw pointers with manual deletion, which the layer's deleted copy operations also hint at. Tests should check that pixels land on the new inner area, that margins are respected, and that an invalid size throws and leaves the layer unchanged.